The game gives no way to learn what a word means. After solving a board or asking for the solution, players see words they do not know, and nothing explains them. With a "Show meanings" option on, pointing at a word in the list should show its first sense on a line of the board. This should work for found words in play and for every word in the results. In the results, clicking a word should open a window with all its senses. With the option off, the board must look exactly as the classic game draws it.

The window-level test fixture builds its view as WindowView{window, state, sounds}. WindowView is getting a WordMeanings reference so it can look up definitions. It calls prepare() in drawBoard when showMeanings is set, draws a meaning line through showMeaning, and shows all of a word's senses through showMeanings. So this fixture has to construct a WordMeanings and pass it in. For that it needs a definitions file. I don't want these tests reading the real disk, so I'm adding a MemoryFiles member. The constructor fills it with a small "/app/VORPEX.DEFS" holding a comment line and entries for "tan" (a verb sense and a noun sense) and "ten" (one noun sense). The files and meanings members must be declared before view, because members are built in declaration order.

The session-level tests already check the events: which word is spelled, which is "meant", and when the all-senses window is asked for. What is still unchecked is whether the real MainWindow paints anything on boxes().meaningLine, and whether a real click on a results row opens a MeaningsDialog. I'd rather not reach into the painted text, so I count dark pixels inside the meaning line box with qGray below 100. Zero means a bare line, and a count above 20 means text was drawn. That is crude, but it separates "nothing", "something" and "something different" well enough.

For the results test I start a classic game, and "Show Solution" is panel 13. I aim at the word list by geometry: the second row (tanRow) holds TAN after ANT, the row below holds TEN, and the row above holds ANT. The first check is with showMeanings still off: pointing at TAN must leave the line dark-free, which guards the classic look. Then I turn the option on. TEN must draw text. ANT has no entry in the file, so pointing at it must clear the line, not leave TEN's text behind. Back on TAN, the line must have text again, and its pixel count must differ from TEN's. That difference is my cheap proof that the line follows the word and not merely the fact that something is pointed at.

Clicks need a ModalCloser. Reaching the results probably brings up the name dialog as well, so the closer answers with "Ada" and counts only the modals that are MeaningsDialog. Clicking TAN must open exactly one. Clicking well below the last word (row 12) must open none, and state.showingResults must still be true afterwards, because a click on a results row must not leave the view.

The in-play test turns the option on before the game starts. It spells TEN and presses Return, then points at the first list row. Since TEN is the only found word, that row should give a line above 20 dark pixels. Moving to (300, 300), off the list, must clear the line. This pins down the in-play rule that only found words are meant and that leaving the list resets the line.

Other parts move with this. The settings tests gain a "Show meanings" switch stored apart from the 22-byte record. A new session test file covers the event order. WindowView gains the drawing and dialog calls. Whatever creates WindowView in the application itself also has to pass a WordMeanings now, and I still need to check that.